The design's choice fields (tech base, myomer, sensors and the rest) are becoming plain numeric codes that match the 1-based menu item numbers, and the enum types for them are going away. The special-items recalculation still refers to those enums, so it must keep deciding which optional items the design owns, and building their item references, from the numeric codes with unchanged behaviour.

Right now `optionOwns` compares `d.techBase`, `d.myomer` and `d.sensors` against `TechBase::InnerSphere`, `TechBase::Clan`, `Myomer::Masc` and `Sensors::TargetingComputer`. `ownedItem` casts the two tech-base enumerators to `std::int16_t` inside the function to fill the first field of the returned `ItemRef`. Once the design stores plain ints and those enums are removed, both functions stop compiling. Elsewhere the menu code already treats a choice as the number of its checked item (`checkChoice` sets `checked` where `i == chosen`, counting from 1), so the codes I need are the 1-based positions: inner sphere is 1, clan 2, MASC is myomer 3, and the targeting computer is sensor 8.

I'll define these four codes once at file scope, next to `entries` and the halt message, and use them in both functions. The local tech-base casts in `ownedItem` can then go. I'd rather have named constants than bare numbers in the switch, because the same tech-base codes feed both the ownership test and the `ItemRef`, and one definition keeps them in step. The brace-initialised `ItemRef` still takes these ints. They are constant expressions whose values fit an int16, so this should not count as narrowing. A test should pin MASC ownership for each tech base (cases 2 and 3), the targeting computer for each (cases 4 and 5), and case 7 following `engineSecondary`. It should also check that the owned item refs carry tech base 1 or 2.